The playlist's rules (which entry is current, what "next" and "previous" do at either end, what happens when a piece finishes with or without repeat) live inside the main window and open media directly. That means the stepping rules can only be checked by building the whole window with a media simulator, and any change to them risks the window's behaviour. I want the playlist to stand on its own with no window or media dependencies, so its rules can be tested directly. The window should only open, replay or do nothing according to the playlist's answer, with unchanged visible behaviour.

Right now `TForm1` owns `memoFilmei`, `fileCount`, `fileIndex` and `currentFile`, and its `playlistStart`, `tugie` and `modoru` both move the index and call `mediaEturan()` themselves. The end-of-medium decision sits in `playTimerTimer`: with any entry count other than one it calls `tugie()`, and with exactly one and `repeatOn == 1` it rewinds and plays. The same file also holds the step-button handlers and `filemeihyouji`, which sets a tooltip on `Edit1`. So deciding what becomes current and actually opening it are one step, and the only way to exercise the rules is through the form.

I'll move the four fields into a plain playlist class. Its stepping calls report whether something became current, and the form calls `mediaEturan()` only when they say yes. `repeatOn` is a form setting that is also saved with the other settings, so I pass it in rather than copy it into the list. For the end of a medium, replaying means rewinding and playing on the media player, which the list must not know about. It returns one of three outcomes (open the new current entry, replay, or nothing), and the form does the media work in a switch. A shared helper sets the index and current path together so they can't drift apart.

The edge cases must survive exactly. Stepping forward past the last entry clamps `fileIndex` to `fileCount - 1`, and without repeat the last entry stays current. With repeat it wraps to 0. Stepping with one or zero entries does nothing. Going back from index 0 does nothing. Reset leaves `fileIndex` at -1. At the end of a medium, a single entry replays only when `repeatOn == 1`. With zero entries the forward step refuses and nothing happens.

Elsewhere, `mein.h` drops the fields and the three playlist declarations and holds the list instead. `mediaEturan` reads the list's current path. The wrappers for `tugie`, `modoru`, the button handlers and `filemeihyouji` move to the playback handlers file, reading index and count through the list. The callers of the old start and append functions still need a look. The form test shrinks to what the form itself owns: the step buttons stop the poller, open only what the list chose, and leave `openedFile` alone otherwise. The full stepping and repeat table should be tested against the list alone.